When a write into the private area is refused because another user holds the file or a level of its path, callers get only a bare EACCES. That does not say which level is at fault or who owns it. The refusal should also carry a reason whose message names the offending level and its owner, while still comparing equal to permission denied. This lets users see what to fix.

The header comment for the write-and-create functions says that in the private area a file, or a level of its path held by another user, is neither opened nor written through, and that the failure is reported as "error EACCES". That errno alone is all a caller learns. The per-level ownership check already happens on each held descriptor in holdPrivateFolder, so that is probably where the level and its owner are known. The reason should come from there rather than being rebuilt after the call returns.

I keep errno at EACCES so that existing callers that test errno still behave the same. On top of that, the error the functions report becomes the rule's own error. It compares equal to std::errc::permission_denied, so checks against the generic condition keep working, and its message names the level and its owner. The comment now states both halves and points to holdPrivateFolder. The error plumbing in the implementation still needs a look. A test should make a path level owned by another user and check three things: errno is EACCES, the error equals permission_denied, and the message mentions that level and owner.